The "@<x>,<y>=<picture>" check assumes the window is exactly 800 x 600, so it fails or looks in the wrong spot when the window is a different size. The check should treat x, y as design coordinates scaled to the window's real size, so pointer pictures are found where they are drawn.

Today the header describes the "@x,y" check as finding a picture drawn at its own size, with its top left at x, y of the 800 x 600 design. That reads as raw pixel coordinates, which only match the window when it happens to be exactly that size. The pointer's tip sits where the mouse was moved in design coordinates, so in a window of any other size the place to look has to be scaled the same way. The picture itself stays at its own size, since a pointer is not stretched. That is unlike the widget-box checks, where the picture is stretched over the box. Only its top-left position scales. The three-in-four rule over the inner pixels stays as it is.

This description of the check is probably backed by the parsing and matching code, which still needs a look. That code has to map x, y through the window-to-design ratio and round the result. It also has to handle a picture that runs past the window's edge once scaled. A test should run the check at a size other than 800 x 600 and confirm the picture is found at the scaled spot, not at the raw one.